Several demuxer test files each define their own identical struct for a packet copied out of the library's packet record. Each also repeats the same copy-then-free sequence. The duplicates can drift apart, and the CENC test carries its own equality and printing. We want one shared definition and one copy-and-free step that every demux test uses, so that packets look and behave the same everywhere.

In this ADTS test, demux builds a local Packet by copying track_id, pts, dts, duration, keyframe, discard and the data bytes from the record. It then calls vantorel_packet_free and checks that record.data is null and record.size is zero. The CENC test has the same struct plus a defaulted operator== and an operator<< that prints an md5 of the data. Its copy guards against record.size being 0 and builds an empty Bytes in that case, which this file does not do. I'll move all of this into a shared support header and keep Packet as an alias of CopiedPacket, so the existing uses of Packet and DemuxRun stay as they are.

The helper take_packet has to copy the fields, handle an empty or null data pointer the way the CENC version does, and free the record. It must leave record.data null and record.size zero, because the EXPECT_EQ checks here still run after the call. Equality and stream printing belong with the shared type, so the CENC comparisons keep working. Other demux tests probably have the same copy and need a look.